The radio model currently exposes its memory image, output image, channels and options as public data members. Any code, whether the protocol engine, file commands, the CLI, the transfer logic or the tests, can read them or overwrite them wholesale, with no single point of control. I want the model to own that state behind accessors. Callers should state whether they only read an image or intend to fill it, so the model can later track or react to changes in one place.

Today ProtocolEngine binds m_readTarget to &model.memoryImage. startRead hands the same member to startReadInto, and writeStepTable builds every write frame straight from m_model.outputImage: the ordinary blocks, the two debug blocks at kDebugStepB and kDebugStepA when debugUnlocked() is true, and the blocks up to kLastBlockStep. The model is changing so these become accessors. I split the read side from the fill side. memoryImage() is for readers, memoryImageToFill() is for anyone about to write into the buffer, and outputImage() is read access. I use memoryImageToFill() in the constructor and in startRead, because the engine keeps that reference and writes received blocks into it. In the write path a read-only outputImage() is enough.

I prefer the named fill accessor over a plain non-const memoryImage() overload because every mutation site then says what it means. Whole-image replacement in tests goes through setOutputImage and setMemoryImage. Every other caller has to follow the same pattern: the file commands, the CLI open and save, Transfer copying images on finish, and the test helpers. channels and options become channels() and options() there as well. The existing wholeRead and wholeWrite tests should keep passing unchanged in behaviour, byte-for-byte on the wire. That means the debug blocks are still sent only when unlocked, and the read result still lands in the model's image.